When someone edits an existing customer, unticks "Kontokunde" and saves, nothing tells them that orders already taken on account will still be invoiced at the next invoice run. Users then expect those orders to drop off the invoice, and they do not. After a save that really takes the customer off account, the user should be told this once. There should be no message when the box ends up ticked again, when the customer was ticked rather than unticked, when someone else already took the customer off account, or when the save fails.

Today, saving the customer window runs `BeginSave`, which fetches the customer again. It then copies the window's fields into the record, sets the search names and returns whatever `EndSave` returns. The "Kontokunde" flag is just one more bound field, built through `flag("chkAccount", …, C_CUST::i_ACCOUNT)` and never kept. Nothing compares the old account state with the new one, so the user gets no word about orders that are already on account.

The decision has to rest on the record that `BeginSave` has just fetched, not on what the window loaded when it opened. Another user may have taken the customer off account in the meantime. In that case this save changes nothing about the account, and telling the user anything would be wrong. So I keep the checkbox as a member, `m_chkAccount`. The save takes the customer off account when the key is nonzero, the stored ACCOUNT is "T" and the box is unticked. Reacting to the box's toggled signal looks tempting, but it would speak up before anything is saved. It would also fire when the box is unticked and ticked again, and it cannot know about a concurrent change. A brand-new customer has nothing on account yet, so a key of 0 is excluded.

The message belongs after `EndSave` has succeeded and only if the server left no answer message. A refused save, or an error page instead of an answer, must show just its own error. The message text says that the customer is no longer an account customer and that orders already taken on account are invoiced at the next run. That needs the common Messages header in the form.

The test should drive the box the way a person does. Calling `setChecked` would skip the real click path, so I add a small helper. It asks the style for `SE_CheckBoxIndicator` and clicks the centre of that rectangle. Pressing Space with focus on the box is the other route, and both need a row.

The data-driven test takes the ACCOUNT value the window loads, the value the save fetches again, the steps done to the box, the server's answer to the save, the ACCOUNT value expected in the save request, and the expected messages. The rows are: unticked with the mouse, unticked with Space, left ticked, unticked and ticked again, ticked from "F", already off account in the stored record, a save refused with a `<4>` lock message, and a save answered with an HTML error page. The last one should yield only "Intern feil 1: Kontakt systemleverandøren !".

For each row the test checks the messages taken from the seam. It checks that exactly five requests went out: the departments, the load, the two save preliminaries answered by `<3>T</3>` and the stored customer, and the save itself. That fifth request starts with `<c>7</c><g>CUST</g><h>501</h>`. Split on ¹, its field 22 is the sent ACCOUNT, so the test also confirms the flag really went to the server. Finally the window should still be visible only in the error-page row. The customer payload is built with `customerText` around `<5>`, with ACCOUNT at field 23.